The command-line scanner, corvintracer-scan, doesn't behave like the other corvin tools. It has no way to report its version. When it gets an unknown option, it only points at --help and never shows the usage line. Its help text also starts with a "Usage:" line that looks different from the lowercase "usage:" the simulator prints. I want the scanner to answer --version with its name and version, and to print the usage line on stderr after an unknown option. The tools should then look and act alike for users and scripts.

Right now the scanner has a single block of text, kUsage. --help and -h print it to stdout and exit 0. An unknown option prints "unknown option" along with a hint to try --help, then exits 2. There's no --version branch at all, so that flag is treated as unknown and exits 2. The simulator is being changed so that a short one-line usage is shared between its help output and its error messages, and it is gaining --version, which prints the program name and CORVIN_VERSION. The scanner should follow the same pattern.

I'll split the text in two. kUsageLine becomes "usage: corvintracer-scan [--json] [--skip-baud] [--log]\n", and kHelp holds the description, the list of options, which now also documents --version, and the exit-status line. --help prints both parts to stdout. An unknown option prints the error message and then only kUsageLine to stderr. That way the error output stays short and tells the user what is accepted, and the two strings can't drift apart the way two separately written blocks could. --version prints "corvintracer-scan " followed by CORVIN_VERSION and exits 0. I'm relying on CORVIN_VERSION being defined for this target at build time, the same way the simulator uses it. I still need to check that this target gets that define.

One edge case: options are parsed in order, so a bad option that comes before --version still exits 2, and --help or --version returns before anything after it is looked at. That matches the simulator. Tests should check four things. --version exits 0 and prints exactly the name and version. --help output starts with the usage line and includes the --version entry. An unknown option exits 2, and its stderr holds the quoted option followed by the usage line. -h behaves the same as --help.